The head-up display is hard to read. The panels and bars are pale grey fades that leave white, pure red and yellow text faint. Long texts such as ammunition names, fire-mission lines and artillery stock lines run past their boxes or into the next column. The boxes should be much darker. Text drawn on the pale specification plate should use darker inks. Anything too long for its column should drop to a smaller font or be cut short with "...", and a list row must always keep its count visible. The tests should check the new look.

The specification and HUD tests pin the current look exactly. isRed accepts only a colour of exactly 1, 0, 0. The range-table headings are found by textAt at fixed offsets from the panel origin: 355 plus 40 per column, at y 380. The weapon and ammunition rows are found the same way, from the box's left edge plus 2 and its top plus 15 per row plus 2. HudLayout clears to black before drawing, and it expects the state panel's fade to be about 97 grey at the top, the notice bar about 87, and the message rows about 39.

The panel code is moving to darker inks from the shared HUD colours, so the red becomes a plate red and not 1, 0, 0. isRed should therefore compare against kPlateRed. That way the test follows the palette and does not carry its own copy of the numbers. It needs the hud_colours include.

List rows and range headings may now be drawn in a smaller font. That font is lowered by half the difference between the two fonts' heights, so its exact y depends on the fonts the display fixture loads. I could hard-code a lowered offset, but that ties the test to one font's metrics. Instead I'll add two helpers, distanceAt and listRow. They match x exactly and accept y within a three-pixel window: 380 to 382 for the headings, and the row top to top plus 2 for list rows. They return "(none)" when nothing is found, so the test that an empty weapon slot leaves its row blank still reads naturally. The weapon-row lambda and the ammunition check then become one-liners, with no origin arithmetic.

The important edge case is truncation. A row is a name and a count, and the count must survive. I'll set the first ammunition's name to something far too long for the narrow ammo box. The cut row should start with the name's beginning ("110mm tand") and end with "... (x1)". I'm deliberately not pinning the exact cut point, because that depends on glyph widths. The short-name case should still read exactly as the name plus " (x1)".

The HUD pixel expectations change with the darker fades. The state panel goes to about 21 at the top and near black at the bottom, and the notice bar to about 20 and then about 4. I'll tighten the tolerances to match the small values. The message box is harder to test. Over a black ground, a box that darkens what lies under it is indistinguishable from the ground, so the test couldn't tell the box is there. I'll add a ground colour to the fixture, black by default so the other tests are unchanged, and have the message-box test use white. Then the rows read about 45, the lit row under the pointer about 76, and the space outside the box reads 255. That keeps the checks on both growth to 25 rows and the highlight meaningful.

Other panels also gain fitting: fire-mission list lines, artillery stock lines and order-of-battle columns. They probably deserve their own tests later. This file only needs to cover the specification panel's list rows and range table, plus the layout colours.